Several spots in the headless screens and command-line code break conditional expressions and call arguments across lines in a way that differs from the layout used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across these files, with no behaviour change.

Right now HeadlessScreens::listTables passes its arguments to screens::showTableNames at an indent that does not line up under the opening parenthesis. HeadlessScreens::tables splits a short ternary across two lines. serverTitle does the same with a conditional that would fit on one line within the column limit, and everyTable and runCopy break their conditionals at different points than the formatter does. This is pure layout. It probably comes from code written under a narrower limit than the formatter now applies, so the fix is to reformat each spot the way the formatter lays it out. That means joining ternaries that fit, and for showTableNames breaking after the open parenthesis with one argument per line at a fixed indent, because the nested ternary argument is too long to keep aligned.

No logic changes. The Server::Postgres checks, the static_cast to core::ListBox&, the catalogue filtering and the kExitCopied/kExitIncomplete choice all stay the same. I should run the formatter over the rest of the tree too, because other files may have the same drift. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode, if the project has one, is what should catch this from now on.